The route view has two problems. First, the host box auto-completes what is typed. If you type "127.0.0.1" while a host "127.0.0.11" is in the list, the box turns it into the longer address, and pressing Enter traces the wrong target. Enter should trace exactly what was typed. A saved host should be used only when it is picked from the list. Second, internationalised reverse names in the hostname column show in their raw ACE form. They should read in Unicode, as they do elsewhere.

The host combo is editable and uses QComboBox::NoInsert. It still has Qt's default completer, which fills in the rest of an entry inline as you type. When I type "127.0.0.1" and "127.0.0.11" is in the list, the edit text becomes the longer one. Enter then starts a trace to it and probably also selects that host's entry. Changing the insert policy or the edit-text handler would only work around the symptom. Setting the completer to nullptr removes the inline completion itself. Picking from the dropdown still goes through currentIndexChanged, so choosing a host keeps working. A test should type the shorter address key by key, with the longer host added first so a completion would pick it. It should then check that the text is exactly what was typed, that nothing traces before Enter, and that after Enter SelectedHostId is -1 and Route()->Target is "127.0.0.1".

For the hostname column, TreeGetText currently passes Names().Lookup(hop->Address) straight to Q(). A punycode name such as "xn--bcher-kva.example" therefore shows as is. I'll wrap the lookup in HostNameToUnicode, which comes from NetUtil, so I need that include. The timed-out text and the empty-address branch stay as they are. I expect an empty lookup result to pass through as empty, but I should confirm that HostNameToUnicode does this, because the existing test expects a blank cell before the names cache is released. The fake name table gains an IDN entry for 127.0.0.14, the fourth hop. The test waits for cell (3, kColHostname) to show "bücher.example".